Batch files that the installer writes or runs are read as Windows-1252 (the ANSI code page). Windows' own command interpreter reads them in the console's code page, which is 850. A batch naming "già" or a folder with accented letters therefore means something different on a real Windows than it does here. Batch text should be read and written in code page 850, as Windows does.

Today the batch interpreter's test feeds "gi\xE0" and "\x80" and expects "già €". That is Windows-1252 reading, where 0xE0 is à and 0x80 is €. Windows' cmd decodes batch files in the console's OEM code page, 850 here. In that page à is 0x85 and 0x80 is something else entirely, so our batch runner and the font-installing batch writer disagree with the real system. The font test also expects the folder "Già" to be written to disk as "Gi\xE0". So the bytes written into the batch and the bytes read back both have to move to 850.

I'll switch the decoding of batch lines to 850 and change the writer to match. Picking a character that 1252 and 850 place differently pins the change down: 0x9C is £ in 850, and à must come from 0x85. The test still checks that a bare LF ends a line and that XCOPY finds the file named "già.txt". The font test should expect "Gi\x85". Other places that encode for the console probably need a look too.